The cash page, the consolidated page and the sales page each lay out the same period header by hand in their resize code. That header has the title with its actions and dates, the pill bar, the message and warning labels, the header background and the side drawer. The copies have already drifted: each computes the extra row height its own way, and each hardcodes the second-row top and action height. Every layout fix has to be made three times. I want the cash page to rely on the shared period skeleton for this header layout, with its on-screen result unchanged.

Today `TPaginaCaixa::Reajustar` does the whole header by itself. It asks the static `TEsqueletoPeriodo::Larguras` for the visible width, passing the drawer and `ucaixapg::kLarguraMinima`, and sets `Titulos->QuebrarLinhas` when the drawer covers the page. Inside the header lambda it lays out the titles up to `visivel - 32`. When they fall to a second line, it derives the extra row from `FundoAcoes()` minus `ucaixapg::kTopoSegundaLinha + 38` plus `kAlturaSegundaLinha`. Then it sets the bar's tops and lays out the pills. It lays out the titles again if they were on two lines under a covering drawer, works out the pill overflow, and places `LblMensagem` and `Aviso` at 448 with width `visivel - 480`. After the cards it sizes `Cabecalho` to the larger of `y - 16` and the strip's bottom. At the end it positions the drawer if it was open, and when styled applies the radii and raises the drawer if it was open.

The consolidated and sales pages carry near copies of that block. They differ in small ways. Consolidated subtracts `padrao.TopoPilulas + linhaDatas` where cash reads `Barra->Opcoes().TopoPilulas`, which is probably the same value after `DefinirTopos`. The dates' end point also differs between pages. This duplication is the real problem. The magic `+ 38` and the per-page second-row top are the kind of thing that silently diverges.

The skeleton already holds the bar, the strip and the list, so it is the natural owner. I'll give it the remaining parts once, in the constructor right after `CriarGaveta()`: the header background, the titles, the drawer, the minimum width and the second-row height. Then `Reajustar` can just ask it to measure, to lay out the titles, to lay out the bar and return the extra row, to place the message pair, to size the background, and to finish. I'm keeping the pieces as separate calls rather than one big "lay out header" call. Each page still decides the dates' end point. Sales also needs to inspect `BtnNotas` between the title step and the bar step, and the pieces leave room for that. The second-row offset will come from the header's own `TopoSegundaLinha` and `AlturaAcoes` rather than the page constant and 38. I still need to confirm that those match `ucaixapg::kTopoSegundaLinha` and 38 for the cash page, or the message and pills shift.

There are edge cases. Sales registers no drawer, because its panel docks on the window. So the finishing step must tolerate a null drawer and only position or raise one that exists and is open. It probably also applies the strip and bar radii when styled, and I'll check that it keeps cash's order of positioning before raising. The message step should also accept a missing widget. On cash, the open state used to be read once at the top of `Reajustar`. It will now be read at the end. Nothing in between should open or close the drawer, but that is worth a glance.

The consolidated page gets the same treatment, and its title-to-status placement becomes a shared helper too. The sales page moves to the title and bar steps and keeps its channel logic. The skeleton's header and source need the new declarations plus the `QLabel`, `QFontMetrics` and header includes.

A test should resize the cash page to widths just above 700, and both with and without the drawer open. At those widths it should check that the titles wrap, that the pills and message start on the same y as before, and that the header background reaches the strip's bottom. It should also check that an open drawer ends up positioned and on top. Running the same widths on a page without a drawer should show that nothing is dereferenced.